The FTP test server lets tests read its session log and its TLS log, but not the record of completed transfers. Tests of the software update downloads need to check which files the server actually sent. Tests should be able to read that transfer record too.

Right now the test server has two accessors, serverLog and tlsLog. Each one opens a file under the server's folder and returns its bytes, or an empty QByteArray if the open fails. The new software update service downloads through the FTP service. Its tests need proof of which files went out, and ProFTPD's xferlog gives that with one line per completed transfer, naming the file. Adding a third accessor would mean a third copy of the same open-and-read code. So I'll move that code into a fileContent helper in the anonymous namespace, next to writeFile, and have all three accessors call it. The behaviour stays the same: an unreadable or missing file still gives an empty array.

The header needs a declaration for the new accessor, with a comment saying what the log holds. The configuration written by writeConfig probably has to point the transfer log at transfer.log under the server's path; I still need to check that. Until that's confirmed, reading a file that doesn't exist just returns empty, so a test would fail quietly, not crash. A test should check that after a download the log names the file that was fetched, and that it is empty before any transfer.